Several source lines in the screen-capture test helper run past the project's column limit. Examples are the backdrop pixel computation in ScreenView::ShowBackdrop, the WaitForMappedWindow signature and the remaining-time calculation inside it. The same kind of overlong lines appear in the GUI tests and in the button and shaped-window drawing code. The formatter check flags them, which adds noise to every review. These files should be brought in line with the configured formatting style, with no change in behaviour.

The code here already does what it should. ShowBackdrop packs the red, green and blue channels into an unsigned long and creates a simple window with it. WaitForMappedWindow drains pending X events, computes how many milliseconds are left before the deadline, and polls the connection. The only problem is that three statements are wider than the column limit the formatter enforces. Other files have the same overlong statements: the WaitForScreen assertions in the tests and the row-pointer casts in the button and shape code. The fix is to let the formatter decide the wrapping rather than hand-picking line breaks. That way the next formatter run leaves these files untouched.

I break the pixel expression after the assignment, the function signature after the height parameter so the timeout parameter lines up with the others, and the duration_cast after the equals sign. None of the expressions change, so operator precedence in the shifted OR, the deadline arithmetic and the poll timeout all stay identical. Nothing needs a new test. The existing GUI tests should pass unchanged, and the proof is that a formatter check over the tree reports no diffs. I should also confirm the build output is unchanged, probably just by rebuilding and rerunning the tests.